Resolving the hosts of the device list is slow and freezes the window. Every name is looked up one after another, and each may block for up to the look-up timeout. A name also costs a second, reverse look-up. With a dead name server and several hosts, the window hangs for many seconds. I want all the hosts of a listing resolved together, with the whole batch bounded by one timeout and the window responsive meanwhile. Separately, point-to-point and tunnel interfaces (/31, /32) appear as subnets to scan even though they have no address worth scanning. They should be left out.

Today the file offers hostAddress and hostName, plus cached variants of both. Each look-up goes through lookUp, which starts a detached helper thread and then blocks the caller on a condition variable for up to HostLookupTimeoutMs. Names are resolved one by one, so a list of hosts that never answer costs one full timeout per host. hostName then adds a reverse look-up of the address, which can cost a second timeout. Because the caller simply sleeps, a call from the GUI thread freezes the window. The resolver is also indirect. It can be a replaceable HostLookupFunction, a hosts-file reader chosen by OVRA_RESOLVER_HOSTS_FILE and read on every look-up, or QHostInfo::fromName.

I'll replace the per-host calls with one batch function, hostAddresses. It takes a list of hosts and an optional Wait. Literal addresses, "localhost" (now matched case-insensitively) and fresh cache entries are answered at once. Duplicate hosts are only handled once, and every other host gets its own helper thread started up front. The batch then waits once for all of them. With a Wait, the caller's event loop runs until every look-up is done or the timeout passes. Without one, each look-up is waited for against a single shared QDeadlineTimer, so the total stays at one timeout and does not grow with the number of hosts. I considered keeping the blocking lookUp and running it over several threads from the caller. That would still freeze the GUI, so handing the waiting to the caller is the point.

An event loop sleeping in processEvents with WaitForMoreEvents does not notice a plain condition variable. So a helper started for a Wait posts an empty queued call to the application object to wake the loop, which then checks its condition again. That call must not happen after the application is torn down. waitForHelpers, which already runs as a post routine, now sets applicationGone after its final wait, and the helper only posts while holding the Helpers mutex with that flag still clear. The Lookup stays shared, and it now carries its own name, so a caller that gave up can return while the helper finishes.

Reverse look-ups go away along with hostName, so there is a single cache keyed by host text, with lifetime HostCacheLifetimeMs. A look-up that times out is stored as no address. That way a dead name server costs its timeout once per lifetime instead of at every refresh. The hosts file becomes a path set once at start-up instead of an environment read on every look-up. Parsing gets simpler: only forward look-ups, comment truncation fixed to use a single indexOf, and lines whose address does not parse are skipped. Callers of cachedHostAddress, cachedHostName and the removed functions need to move to the batch call. Whatever read the environment variable probably has to call setHostsFile at start-up now, and the tests lose their scripted resolver.

For subnets, lastHostOffset becomes file-local. Entries whose last offset is below MinimumLastHostOffset (2) are skipped, which drops /31 and /32. Prefix 0 already yields 0 and is excluded too, but I'll check it explicitly anyway. The header comment on localSubnets must say this.

Tests should pin down the following. The hosts-file format, with a comment line, a trailing comment, a tab separator, an IPv6 entry and a line with an invalid address. Literal and "localhost" handling. That several unanswered look-ups together finish in about one timeout, both with and without an event-loop Wait; a hosts path that blocks on open, probably a named pipe, can stand in for a dead server. That answers are kept, by changing the file and seeing the old answer within the lifetime. And that /31 and /32 entries vanish from the subnet map.